Only the training window's grids draw their cell text at a fixed 2-pixel inset from the top-left, clipped to the cell. The other grids in the program lay their cells out differently. Every grid should draw its cells the same way, with no per-window setup needed.

Today TGridCellPainter is declared in this training-grids header and defined next to the model. NewTrainingGrid installs it before calling SetGridLook, so only the training window's four grids use it. The painter clears the cell's text before the style draws the cell, so the style does not lay the text out again to place and elide it. It then draws the text itself, offset by 2 pixels right and down, clipped to the cell, with HighlightedText or Text colour depending on selection. Since SetGridLook is already the single place that defines the shared grid look, I move the painter into the shared grid header and have SetGridLook install it. I could instead copy the setItemDelegate call into each grid's constructor, but that repeats the rule in several places.

The class has no signals or slots, so I can drop Q_OBJECT. That also means its new home doesn't need moc. This header then no longer needs QStyledItemDelegate, and its top comment should describe only the model and headers. The shared header gains the include, and the shared source needs QPainter and QStyle. NewTrainingGrid loses its own setItemDelegate call, because SetGridLook now handles it. I should check whether any grid sets its own delegate after SetGridLook runs, since that delegate would replace this one. A test should check that a grid passed through SetGridLook has a TGridCellPainter as its item delegate. It should also check that selected cells still paint in the highlighted text colour.